The hero is drawn as a single flat blue block, and it should become a proper figure that still fills its collision cylinder in the same blue. The swimming screenshot test checks the hero's colour at the window's centre, which may fall outside the new figure's body. That check needs to sample a point the hero still covers, or it will fail.

Right now both writeHero and writeHeroMesh give the hero a flatBox body the size of its collision cylinder, plus strides added through addStride. The swimming test in the HeroDemoRun suite expects hero colour at pixel (400, 300) of swimming.tga. With a solid box any point near the centre was blue. Once the figure is shaped, with a head over a body, the exact centre of the window may land on a gap or an edge instead of the figure.

I'm replacing the box with addHeroFigure, which also owns the push and speed-up strides. Because of that I'm splitting addStride so strideCtrl returns the controller on its own. In the test, rather than loosen heroColour, I'll move the sample down to (400, 315). That should be the body, just below the head. I'll update the comment to say so. The water-cyan check at (200, 340) and the 800-pixel width check stay as they are. That keeps the test pinned to "hero visible at centre, water around it".